The registry helper and the on/off switches currently depend on the whole application context, even though each uses only a small part of it. The registry code only reports errors. The switches report errors, show a status line, write options and read platform paths. Because of this, neither can be built or tested without assembling the full context. I want each of them to take only the services it actually uses, with reports, stored options and the autostart behaviour all unchanged.

Today Registry holds an AppContext reference and calls only reportError and LoadTranslation on it. The calls are in ReadRegistry, WriteRegistry (including the rights case that translates the ERegistryException text) and DeleteRegistryKey. Switches also holds AppContext. It uses UpdateStatus and LoadTranslation for the missing-password message, reportError in startAtLogon, WriteOption for switch state and for the switch-7 positions, and platform().autostartDir and appDir. Pulling in the whole context ties these classes to the Translator, Notifier and the rest. That is the cost I want gone.

My plan is a small FailureReporter interface with pure virtual reportError, LoadTranslation and UpdateStatus, which AppContext implements. Registry then takes a FailureReporter&. Switches takes FailureReporter&, Options& and const Platform& directly. I could pass the Options and Platform pieces through the interface too, but that would just rebuild AppContext under a new name. Options and Platform are already separate objects, so they should be passed as they are. reportError keeps its default StatusIcon::Error argument on the interface, so existing callers compile unchanged.

The Registry header forward-declares FailureReporter in place of AppContext. The source file includes core/FailureReporter.h and no longer includes services/AppContext.h. TMain passes m_ctx, m_options, m_ctx.platform() and m_registry when it builds the switches. Wherever Registry is constructed, probably with m_ctx, the argument still binds through the base class, but I should check those sites. A test should construct Registry and Switches with a fake reporter and confirm they produce the same bracketed messages, priorities and "ReadMore" keys as before.